The helper-logger test source, like several other test files in the suite, no longer matches the project's formatting rules. Its standard-library includes are out of alphabetical order. Short one-line helpers are spread over several lines. Some long calls are wrapped in a way the formatter would redo, and one continued string literal is off by a column. As a result, running the formatter over the tests produces noise, and that noise buries real changes in later reviews. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file works as it stands. Every test compiles and checks the same things it will check afterwards. The problem is layout only. The standard includes run map, stdexcept and thread before fstream and iterator, so they are not sorted. The helpers countedBytes and lineOfSize each have a one-statement body but take four lines. The disk filler's write loop closes its empty body on a separate line. Several long expressions are broken at points the formatter would not choose: the expectedName accumulation in the archived-name test and the symlink call inside ASSERT_EQ in the file-cannot-be-created test. In the full-disk test, the second half of a continued string literal sits one column left of the first half.

The cause is that these files do not match what the project's formatter emits. The other test files show the same kinds of drift: unsorted includes, multi-line short functions, and wraps that fit on one line once the column limit is applied. So one formatting pass across the tests is the consistent fix. Hand-tuning only the worst spots would leave the next formatter run still rewriting the file.

I will make the file exactly what the formatter emits, without reflowing anything to my own taste. I will sort the includes alphabetically, and the standard headers here do not depend on each other's order. I will put the short helpers on one line each and close the empty loop body on the same line. I will rewrap the long assignment and the symlink assertion so the break falls after the opening parenthesis or the assignment operator. I will indent the continued string literal so it lines up with the first half. The formatter leaves comments, literals and statements untouched, so the test names, the expected texts such as the LogLinesLost line and " : before the disk is full", and all the arithmetic in countedBytes stay the same character for character.

There are a few edge cases to watch. Splitting a string literal across lines relies on adjacent literals being joined, so the realignment must not add or drop a space inside the quotes. Moving a streamed failure message, such as the `<< names.last()` continuation, must keep it attached to the same EXPECT. The reordered includes must not hide a header that another header was supplying by accident. The same formatting pass over the sibling test files, for the helper program, the upload queue and the reporter, belongs in the same change, so the whole test suite is consistent at once.

Formatting-only work is verified by behaviour staying the same and by the formatter having nothing left to do. The full test suite should build and pass exactly as before. Running the formatter over these files afterwards should change nothing, which is the property worth enforcing, probably as a check in the build or in review.